The LibreOffice-backed automation layer drives a running office process over UNO for copying, pasting, opening files and filling tables. It is moving to work on documents held in memory as parsed ODF content, with no live office session. The program clipboard still stores office transferables tied to a session, together with a separately read table text. Copy and paste should keep working inside the program without any office session. The clipboard should hold copied document content that paste can use directly.

Today the clipboard entry Held keeps three things: a UNO XTransferable, a weak_ptr to the LibreOfficeSession that made it, and a TableText read from the office when a whole table was copied. take() returns the transferable only when the stored session still locks to the asking session. tableText() applies the same ownership check. The deleter wraps delete in try/catch, probably because releasing a UNO reference can throw once the office is gone. Because documents are now parsed ODF, with LibreOfficeTable holding a pugi::xml_node and LibreOfficeDocuments reading the file bytes itself, there is no transferable left to store and no session to check against.

I want the entry to hold one shared_ptr to an immutable OdfDocument::Fragment. put() takes the fragment. take() returns it, or nullptr when the clipboard content is not ours. The session check goes away because a detached fragment can be pasted into any document. tableText() goes away as well: the fragment already holds a copied table's cells, so nothing needs to be re-read for each pasted copy, which was the reason the TableText cache existed. Deleting Held now only drops a shared_ptr, so the deleter can be a plain delete. The comment about type-erased content moves up to the struct it explains.

Other code has to follow. LibreOfficeSelection's Copy and Paste must build the fragment and insert it, and readTableText and the UNO includes are being dropped there. Any other caller of take(session) or tableText() still needs a check. Tests should pin down four things. A copy and paste round-trips table content. A paste into a different document works. Foreign clipboard content makes take() return null. After clear(), take() returns nothing.